The accessibility setup for the two period frames works out its widget numbers from hard-coded values: which "Datum_" fields hold each frame's span, which hold the begin and end of each of the four periods, and which "Eingabe_"/"Zähler_" belong to each description. The same mapping from period to widgets probably lives elsewhere too, so a change to the form could leave the screen-reader names pointing at the wrong fields. The accessibility code should take its numbering from the project's one shared description of the eight periods, with exactly the same names and descriptions as today.

Right now `zugänglichMachen` runs over the two frames and derives every widget number on the spot. For frame 1 it uses a span start of 20, a first date field of 3 and a first input of 0. For frame 2 it uses 22, 11 and 4. It then counts four rows and computes each begin field as `erster + 2 * (zeile - 1)`, the end as begin plus one, and the input index as `ersteEingabe + zeile - 1`. The arithmetic is right, but it repeats knowledge about the form's layout. If another part of the program also numbers the periods, the two can drift apart without anyone noticing. The label would still read "Beginn Zeitraum 2" but sit on the wrong field.

I want one source for that mapping. I include "Zeitraum.h" and ask `zeitraum(n)` for each period, numbered 1 to 8 across both frames. The first period of a frame, `zeitraum(1)` or `zeitraum(5)`, also carries the frame's span fields as `spanBeginn` and `spanEnde`. Per row I read `beginn`, `ende` and `eingabe`, and I take the visible label number from `rahmenzeile`, so each frame still says "Zeitraum 1" to "Zeitraum 4". I considered keeping a small local table in this file instead. That would only move the magic numbers and would not stop the drift, so it isn't worth doing. Whether the other users of the numbering already go through this header still needs a look. If they don't, they should be switched too.

The loop now runs from `erster.zeile` to `erster.zeile + 4`, exclusive. That relies on `zeile` being the global index, 1 for the first frame and 5 for the second, and on `rahmenzeile` restarting at 1 in each frame. If the header numbered from 0, or reset `zeile` per frame, the second frame would label the first frame's fields. I also rename the local string from `zeitraum` to `bezeichnung`, because the old name would hide the new function inside the loop body. The texts themselves stay unchanged: `datumshilfe`, the 60-character hint, the counter description and `nurLesen`. The later loop over `zeile` from 0 to 7 that calls `werte` also stays as it is.

The header has to supply exactly the old numbers. That means span fields 20/21 and 22/23, date pairs from 3 to 10 in frame 1 and from 11 to 18 in frame 2, and inputs 0–3 and 4–7. Anything else silently moves labels.

A test should build the widget map, call `zugänglichMachen`, and check the accessible name and description of every field involved. That covers Datum_3 through Datum_18, Datum_20 through Datum_23, and Eingabe_0/Zähler_0 through Eingabe_7/Zähler_7. The expected values are what the current code produces, with special attention to frame 2 showing "Zeitraum 1" on Datum_11 and Eingabe_4.